The calibration tool's comments are off. The header wraps a sentence in an odd place and tucks what gets printed inside a parenthesis. The comment on latencySeconds says it returns microseconds, but it returns seconds. The comments should read cleanly and match what the code actually does, so nobody misreads the calibration.

The header comment breaks a sentence in mid-clause ("0.25 s later (the" followed by a new line). It buries the printed output in a parenthetical and mentions only the delay of the picture swap. The tool seems to print each click's time together with that delay, which I should confirm against the printf before I describe it. I'll end the sentence after the irregular intervals and add one sentence on the output. The comment on latencySeconds says "Microseconds", but the function's name and double return value say seconds. The pa_usec_t from pa_simple_get_latency is probably converted before it is returned, and I should check that too. The "negative when the server cannot tell" part stays as it is.

While I'm in the file, I'll put <chrono> in alphabetical order among the standard includes. The matching files get the same reflow and re-wrapping, and main.cpp's header comment is reworded as well. Nothing changes behaviour, so no test is needed.